The photo editor tests pin far more than the behaviour they exist to guard. They save screenshots of every editor, compare exact boxes for the picture, its bevel and its panel, check header and mode captions, the directory label and the grid column's title and width, and resize the window to check the picture grows. A separate test walks the category and link editors, their clipboard buttons and the help pages. I want these tests to check only the picture's fitted size and the record behaviour, with the screenshots and the combined link/category test gone, so layout tweaks stop breaking them.

Today PhotoEditor opens the Type3 editor and checks a lot of static detail before it gets to behaviour. It checks the caption, HeaderLabel, ModeLabel, DirectoryLabel against home_, and the first ExpenseGrid column's title and its width of 350. It also checks full Box values from BoxOf for Image1, PicBevel and Panel4, and writes a PNG through testsupport::GrabToPng. Later, after "B photo" is chosen, it checks Image1's box, grows the window by 100 in each direction and expects a larger box. LinkAndCategoryEditors covers the Type1 and Type4 editors: captions, clipboard Copy/Cut/Paste on DBPic, picking "Research" from CategoryLookup, OK, and the user guide and helpdesk pages opened from the main form.

Much of this is fragile. The positions and sizes of PicBevel and Panel4, the offsets of 5, the grid column width and the label texts are layout facts. They break whenever the form is nudged, but they say nothing about whether the picture is fitted. The resize step also depends on the window manager honouring SetBounds. The screenshots are a side effect that the test never asserts on. What actually matters is that the picture scales into its holder. The comment already states the rule: 208 x 166 less 18 gives 190 x 148. That comes out as 160 x 148 for the first photo and 190 x 95 for "B photo".

So I keep the Visible check and reduce each box comparison to Image1's width and height, compared as a pair. I also keep the grid-driven behaviour: the photo without a file hides Image1 and clears its Graphic, and after that come Browse, Delete and the resulting rows and Category column. I drop the window-resize check entirely rather than keep a size-only version of it, because it is the part most exposed to the platform. Without any GrabToPng call, the widget_grab include has to go. The header comment should stop promising screenshots, window-size following and the link editor. Instead it should describe what the file covers: the photo editor, every control posted by OK, and category names fitting the Category columns.

I am dropping LinkAndCategoryEditors as a whole instead of trimming it. Once the captions and screenshots are removed, what remains is clipboard, category lookup and browser-opening behaviour. I still need to check whether other tests exercise the Type4 editor's Copy/Cut/Paste, ConnectBut, and the UserGuide1 and HelpdeskTechnicalSupport1 menu items. If nothing else does, that coverage is lost, and I should say so or move it rather than assume it exists. The type1 edit form include is probably still used by the remaining tests in this file, so it stays.

The capture tests get the same treatment. Their GrabToPng calls and widget_grab include go. The view test's exact 264 x 198 pair goes too, leaving only the fetched-bytes and Visible checks. The served-picture table folds into SetUpTestSuite, using JpegBytes with a QColor and GifFile. That suggests the picture helpers' signatures are changing at the same time, so I should make sure nothing here still calls the old forms.

After the change, the tests should pin the picture's fitted dimensions for both photos. They should also pin that a photo without a file shows no graphic, plus the record outcomes after Browse and Delete: opened_, ResourceName and Category. Those are the behaviours a user would notice. Anything about bevel placement or label wording is left for the form's own layout to decide.